The exported SVG and PNG band pictures show only the band. The display also marks the fell, where the woven picks end, and numbers the cards and picks in rulers. Users who print or share exports want the option to add those same marks to the files, so the pictures match what the screen shows.

BandPicture today owns an SVG canvas and a raster canvas behind a fan-out Target, so drawing goes to both at once. Svg() and Png() then encode whatever the band drew. There is no place to hold anything that the band drawing itself does not produce. I will give the picture a SetMarks call that takes an optional fell-line height and an optional RulerScale from BandMarks.h, and store them as members. The marks are added when a file is written, not drawn through the fan-out. Rulers need margins above and to the left of the band, which changes the image size. That is easier to handle at output time than by shifting every band coordinate.

For the PNG, a private Image() builds the QImage with the band plus whatever marks were asked for. Svg() needs the same treatment. The exporter works out the fell height and the ruler scale from the band and geometry, including whole-band height and reverse, and then calls SetMarks. Tests should check that an export with no marks still matches the plain band. They should also check that the fell line falls at the expected row and that rulers widen the picture by their margins.